The main window and its panels still carry member names like `FPImageFontSetting1`, `PopupBox_GradientType` and `Action_File_Gallery`. They don't match the camelCase style used in the rest of the code, and they make tests and tooltip tables hard to read. The window's parts are being renamed to descriptive camelCase names. The fills-gallery test must keep compiling and keep exercising the same behaviour. This includes finding the gallery command by its object name, which is changing as well.

The fills-gallery test reaches into the window in two ways. It uses `window->FPImageFontSetting1->PopupBox_GradientType` to pick the multi-stop gradient and to check the fill list after undo. It also calls `findChild<QAction *>("Action_File_Gallery")` to trigger the gallery command. Across the project, the window's members are being renamed: the font settings panel becomes `fontSettingsPanel` and its fill list becomes `gradientTypeCombo`. In `addGalleryCommand`, the gallery action becomes `galleryAction`, and its objectName changes to match. The `menuItem` property keeps the old `MenuItem_File_Gallery` text.

The objectName lookup is the real trap here. It is a string, so the compiler won't catch it. If the test kept the old name, `findChild` would return null and `QVERIFY(item)` would fail at run time. The test therefore has to ask for "galleryAction". It must also still check that the action's text equals `FillTexts::ChooseFromGallery`.

I'm keeping the lookup by objectName rather than switching to the `galleryAction` member. Looking it up this way also pins down that the action is registered under that name. The member accesses in `openEditor` and the two assertions after undo and after applying the editor simply switch to `fontSettingsPanel->gradientTypeCombo`. What they check stays the same: the item index is restored to `before.textFillMode`, and the current text reads as the multi-stop gradient.

Other tests and the tooltip table's comment need the same renaming. Tooltips are keyed by objectName, so I should probably confirm that their tables use the new combo name too.